The module folder lookup cannot be tested without a real module, and it should treat long paths the same way as the plug-in file spec does. A module path of up to 255 characters should give its folder. A longer path should give an empty result, not a folder taken from a cut-off name.

Today GetModuleFolder calls ModuleFileName(module, 255) and then looks for the last backslash or slash. It cannot be given a fake path, so its length limit can only be checked against a real module file. With a fixed size like that, a path of 255 characters or more probably comes back cut off, and the folder is then read from a truncated name. The plug-in file spec already reads its path through a reader, and its tests pin down that paths of up to 255 characters are taken. So I will split the folder logic into GetModuleFolderFrom, which takes a WideModulePathReader and uses ReadModulePath from ModulePath.h. GetModuleFolder becomes a thin wrapper around GetModuleFileNameW. The header comment also needs to say that an over-long name gives an empty result.

For the test, the fake ReaderOf should move out of the file-spec tests into a shared FakeModulePath.h, with a wide version. It copies the system call's behaviour of cutting the path to the buffer and answering the buffer size. The test builds paths of exactly 254, 255 and 256 characters under "C:\Plug-Ins\" and asserts each length. The first two should give the folder, and 256 should give an empty string.